Two test suites check short writes by lowering the process file-size limit and ignoring the signal raised when a write crosses it. Each test repeats the same save-lower-restore steps inline with getrlimit, sigaction and setrlimit. If an assertion fails partway through, the limit and signal disposition are left altered for every test that follows. I want this behaviour in the shared test support code, with the restore guaranteed on scope exit, so these tests stay short and cannot leak a shrunken limit into the rest of the run.

Right now `File.ShortWriteAtTheFileSizeLimit` and `CopyReportFile.ShortWriteRemovesThePartialCopy` each read `RLIMIT_FSIZE`, ignore `SIGXFSZ` with sigaction, set `rlim_cur` to a small value (1000 and 4096), run the write, and then put everything back by hand. The restore only happens if the code reaches those lines. An `ASSERT_EQ` on `setrlimit` returns early once the signal is already ignored, and an early exit from the body skips both restores. So I want an RAII guard in the test support file, next to `TempDir`, that saves and restores the limit in its constructor and destructor.

The constructor calls getrlimit and bails out if that fails. Otherwise it records the current soft limit, swaps the `SIGXFSZ` handler for `SIG_IGN` using std::signal (simpler than sigaction here), lowers `rlim_cur`, and records whether setrlimit succeeded. The destructor restores the soft limit only when it was actually changed. It re-reads the hard limit first so that value is left alone. It puts the saved handler back whenever it is not null, even if setrlimit failed, because the signal was swapped before that call. If getrlimit fails, nothing is touched and nothing is restored. An `Active()` accessor lets tests assert that the limit really took effect instead of silently passing. The header needs the class declaration with `m_savedCurrent`, `m_savedHandler` and `m_active`. This source file needs `<sys/resource.h>` and `<csignal>`.

The two callers then scope the guard in a block around the write, carrying `written` or `copied` out of it. Their existing expectations should pin the behaviour: exactly 1000 bytes reach the file, and the copy fails and is cleaned up. Later tests that write large files would catch a leaked limit. While touching the support file, I'm also rewrapping two overlong lines in `AssertRecorder::Handler` and the `TempDir` destructor.